At UI scales above 100 %, the status bar's fitting pass mixes units. Widget widths come in at the scaled size, but the announcement ticker's fixed slack stays at 50 unscaled pixels, so the ticker ends up with the wrong share of the row. The slack should follow the bar's UI scale, the same as every other width the pass sees.

Right now FittingPass::decide computes the ticker's share as bar width minus the order switch allowance, the separator widths, the occupied width and kTickerSlack. That constant is 50 and sits in an anonymous namespace in the implementation file. The other terms come from the bar, and the bar is starting to build its spacing, margins and item bounds through the UI resource's scaledPx. Once that is in place, the fixed 50 is the only figure still at 100 %. At 150 % the ticker would be left 50 px of slack where it should have 75. decide() is a pure function and should stay that way, so I don't want it calling CUiResource itself. Instead the slack becomes a field of Input, set by the caller. Its default is the design figure, which I move into the header as kTickerSlack so it sits with kUnbounded and the bar can scale it. The header comment will say that the 50 px applies at 100 % and that all widths are at the bar's UI scale.

On the bar's side, the bar computes tickerSlack once at construction with px(), alongside rowGaps. Whatever builds the pass Input probably still needs a look, to make sure it copies d->tickerSlack into the new field; otherwise the default quietly brings back the unscaled value. For tests, an Input with tickerSlack 75 should give a share 25 px smaller than the default does. Two cases stay as they are: when the row fits in full, or when the share comes out at exactly 0, the ticker's width is still left alone.